The demo player starts without the engine's own shader programs and without its render targets. Nothing is presented at the end of a frame, and solid materials never cast shadows. The capture buffers for video mode are sized from a hard-coded 1920 x 1080 rather than from the size the renderer actually uses. I want the player to build both at start-up, after the shaders load. It should refuse to start when the engine's own shader stubs are incomplete, present each frame, size capture from the real render size and release everything cleanly at shutdown.

Right now StartUp calls StartEngine and LoadShaders, then CreateRenderTargets. That last one is only a placeholder comment that says to build the engine program set and then the render-target set. RenderFrame has a matching placeholder where Present should go. AllocateCaptureBuffers guesses the capture size from the local VideoWidth and VideoHeight constants when options.video is set, and from renderWidth and renderHeight otherwise. It only works because it repeats what the render-target set is expected to do internally. SolidMaterial also leaves its "Shadow Pass" unconnected, waiting for the shared shadow pass to exist.

The engine program set has to be a separate step that comes before the render targets. It is built from stubs the shader library already holds, so it must follow LoadShaders. It can also fail, when the stubs are incomplete. I'll give it its own bool CreateEnginePrograms that assigns TheEngineProgramSet and checks IsComplete. If it returns false, StartUp returns false right away, before any window work such as the loading screen. The library already logs each missing stub file, so my message only says the stubs are incomplete and the demo cannot start, without listing files again. Folding this into CreateRenderTargets would hide that failure path inside a void function.

The Player header gains a std::unique_ptr<RenderTargets> member. CreateRenderTargets builds it from Vec2(float(renderWidth), float(renderHeight)) and options.video. AllocateCaptureBuffers then reads renderTargets->GetSize() and truncates to int, so the duplicated 1920 x 1080 constants go away. I'll keep that figure in a comment only, as a note on what video mode yields. This relies on AllocateCaptureBuffers running after CreateRenderTargets. I believe it does, since it follows StartMusic, but I should confirm the call order. RenderFrame calls renderTargets->Present(). The movie-render and capture placeholders stay as they are for now.

Shutdown order matters. The render targets own framebuffers that are deleted through the device. So renderTargets.reset() must run at the top of ShutDown, before EngineShutdown tears the device down. A failed start can leave renderTargets null, and reset on a null pointer does nothing. TheEngineProgramSet is a global, and its lifetime relative to the device probably needs the same care; I'll check where it is released. With the set in place, SolidMaterial connects TheEngineProgramSet->shadowPass into its material's shadowPass. It has to guard against the set or the pass being absent, because tests build materials without one.

Tests should cover three things. Starting with a missing engine stub must fail before the loading screen. In video mode the capture buffers must be 1920 × 1080 × 4 bytes whatever the window size, and in windowed mode they must match the window. A SolidMaterial built with no program set must still construct and simply cast no shadow.